The poll-rate benchmark and at least one other benchmark each carry their own copy of the code that reads the run length from the shared script arguments, and their own copy of the code that runs the event loop for a set time. These copies differ only in their default length: 3 seconds here, 10 seconds in the other. I want one shared place for this behaviour so the benchmarks read their arguments the same way, and so a fix to one applies to all.

Right now this benchmark defines secondsFromArguments, which skips the program name and takes the first argument that parses as a positive number. Other benchmarks share the script's arguments, so anything that does not parse is ignored. If nothing matches, it falls back to 3.0. The file also defines runEventLoopFor, which quits a local QEventLoop from a QTimer single shot after seconds times 1000 ms. The other benchmark has the same two functions word for word, with a default of 10.0. I'll move both into a support header next to simulatedline, called benchrun.h. The default becomes a parameter, benchSeconds(arguments, default), and runEventLoopFor keeps its name so existing calls compile unchanged. Making the default a parameter is simpler than fixing one default and overriding it in each benchmark.

Here main calls benchSeconds(app.arguments(), 3.0). I'll check how this file still calls runEventLoopFor. Once the helpers move out, the QEventLoop and QTimer includes are no longer needed here. The other benchmark also drops its own copies, and there <memory> no longer seems needed. The behaviour has to stay the same: ignore non-numeric or non-positive arguments, take the first match, and fall back to the caller's default. A test worth pinning is that benchSeconds returns the default when there are no arguments, skips words like "--foo" and "0", and picks the first positive number.